When a module crashes, is stopped by the watchdog, or throws an exception out of a call, the failure text names only the call that was stopped and what stopped it. It says nothing about where in the module's code this happened. Developers then have to reproduce the failure under a debugger to find the place. The failure text should also name the module function the call stopped in and a few of its callers, with file and line where known. A long recursion should appear as one counted line. For a thrown exception, the text should name where the module threw it.

Today CallIntoModule runs the call through platform::RunGuarded. A nonzero fault code becomes an EModuleFault built from the code and the call's name alone. A C++ exception leaving the module is rethrown with only the depth counter restored. Neither path records any location, so PutOutOfService can log no more than the stop reason. The information already exists at the point of failure: the guard can capture frames, and the current exception carries throw sites. I only need to turn them into text while they are still available, and keep that text limited to addresses inside the loaded library.

For a fault I give EModuleFault a third argument, a u16string that is appended to its message and defaults to empty so other callers stay valid. CallIntoModule fills it from a static FaultLocationText, which receives LoadedLibraryPath(). FaultLocationText always takes the captured frames, even when there is no library to describe them against, so stale frames never leak into a later fault. Repeated identical frames collapse into one "(N times)" entry.

Exceptions differ: the rethrow cannot carry extra text. So NoteThrowSite, called inside the catch, stores the first throw site that resolves in the library into thrown_at_, and only if nothing is stored yet. The innermost nested call therefore wins, and the outermost call clears thrown_at_ on entry, when call_depth_ is 0. PutOutOfService appends that line and then clears it. Tests should check that a watchdog-stopped spin names CrashIfAskedAt with its file and line, and that a recursion overflow is reported as one line with a count.